Declaring a task from the task editor writes the declaration only into the IGC flight log. It never reaches the pilot's bound hardware logger, although the program already knows which logger library is bound and which GPS port it talks over. Pilots who fly with an external logger then have to declare the task a second time by other means, and the two declarations can disagree.

When the pilot declares, the task should also go to the bound logger over the program's GPS port. The task dialogs should know whether a logger is bound at all.

Today the frame's flight-log commands reach the recorder through globals. The replay is started and joined by free functions such as recorder::RunReplayStartSteps and recorder::JoinReplay, with a global closing flag, and the logger state is read from recorder::g_bLoggerLibraryBound and recorder::LoggerType(). BindFlightLogCommands takes only the frame, the settings and the fix path. The declaration writer it installs calls WriteTaskDeclaration on the flight log and nothing else. There is no route from the Declare button to a logger, because the binding code has neither the loggers nor the port. That is why the declaration stops at the IGC file.

I could have the writer reach into the logger globals directly. But CMainFrame already holds the GPS port by reference, and recorder objects (loggers, replay, engine noise) are being passed in explicitly. So I am threading a recorder::RecorderObjects and the gps::GpsPort through. BindFlightLogCommands gains both parameters. OnDeclareTask gains the LoggerLibraries and the port. OnReplayFlight and OnReplayFinished take the recorder::Replay they drive instead of using free functions.

For the declaration itself, the writer hands WriteTaskDeclaration a callable that sends the task to the bound logger over the port and reopens the port with settings.gps.port. Those references live in the frame settings and the recorder objects, which outlive the frame, so capturing them by reference is fine. The writer also gets a loggerBound check, so the dialogs can tell when no logger is bound. In that case the declaration should probably just go to the log and skip the logger. The port may also be closed, or may need reopening after the logger talks over it. Capturing the port settings is meant for that, but how DeclareToBoundLogger handles a closed port still needs a look.

CMainFrame's constructor, its destructor (which frees the logger through the loggers object), StopWorkers, SetLoggerToNmeaMode and the about box all have to move off the globals too. Callers that construct the frame must pass the recorder objects. A test should pin down three things. A declaration with no bound logger still writes the log entry. With a fake bound logger, the task reaches it over the port. Replay start, closing and join go through the Replay passed in.